The recording reader carries its own private helper for cleaning metadata strings: the model tag and creation time are filtered to printable ASCII, cut to a length and trimmed. Other capture code probably needs the same cleaning, and keeping a separate copy in each place invites drift. The reader should use the one shared capture-level routine instead, with the same visible results.

Right now `CRecordingReader::Open` reads the model tag and `creation_time` from the container metadata. It passes each through a local `Printable` helper in the anonymous namespace. That helper walks the C string, keeps only bytes from 0x20 up to but not including 0x7F, stops once the output reaches `maxChars`, and trims the result. The model is capped at 64 characters and the creation time at 40, and the time is then parsed with `Qt::ISODateWithMs`. Because this filtering is a capture-wide concern rather than something specific to reading, I want it to live next to the other capture names such as `capture::kModelTag`. Sharing one definition keeps the writer side and the reader side from disagreeing on what counts as printable.

So I include `CaptureNames.h`, delete the local helper, and call `capture::PrintableText` with the same limits. That shared function needs to exist there with identical semantics, and that still needs checking. In particular, the limit has to count kept characters rather than input bytes, and the result has to be trimmed afterwards. Any other files that carry their own copy should probably switch over too. A test should pin down the behaviour: control bytes and bytes at or above 0x7F are dropped, the output stops at the cap, and surrounding spaces are trimmed. The model and creation time should come out as they did before.